Music steps are scheduled against a step clock, but the mixer starts and stops a note only at the next buffer boundary. Heard timing therefore jitters by up to a buffer. When a step swaps one note for another, the new note can begin too early or too late, and the old one can be cut short. The mixer should be able to start a note and stop a note at an exact output frame within a buffer. It should also have a test that proves this holds for any buffer size.

Today MixOne starts a voice on the first frame of whatever buffer it is in. MixStop begins the 5 ms fade immediately, so neither event can be placed between buffer edges. My plan is to give a voice a count of silent frames before it plays. MixOne consumes that count frame by frame, so it carries across buffers. A stop gets its own count of frames before the fade starts, passed as an optional delay to MixStop. That keeps existing callers unchanged. I prefer per-frame countdowns over splitting buffers at event times, because the mixer already iterates frame by frame, and a countdown survives any buffer size. One edge case matters. If a stop arrives while the voice is still waiting, nothing has been heard yet, so it should end at once, the same as a paused voice. The renderer and the step statistics need to learn where notes are actually heard, but that work belongs to the other files.

The test should pair an old voice stopped at frame `wait` with a new voice that waits the same `wait`. It should run several waits (0, 1, 100, 1000, 2734) across buffer sizes 64, 256 and 512. It should check that the old level holds for every frame before `wait`, and that the new level is present one fade length after `wait`. A single voice mixed alone must be silent at frame `wait-1` and at full level at frame `wait`.